The page tabs in the custom tab widget come out too wide. The style adds its own margins, so the seven tabs no longer fit on one row at the dialog template's width. Tabs should be sized like the dialog's own tab control, text width plus a small margin, so that all seven share a single row.

Today CPageTab::TabSize fills a QStyleOptionTab with the tab text and shape. It builds a content size from the text's horizontalAdvance plus twice kTabPadding (10), with height metrics.height() + 6. It then passes that through style()->sizeFromContents with CT_TabBarTab. The style pads that content again with its own tab margins, and how much depends on the active style. The result is wider than the dialog's tab control, and the seven tabs spill past the template width. Using the style's sizing at all is the mistake here, because what I need is a layout that matches the dialog, not a native tab bar.

So I compute the size directly: the text advance plus 2 * kTabPadding, with kTabPadding dropped to 6, and height metrics.height() + 8. The height gains a little because the style no longer adds any. This also makes the width independent of the style. The comment on TabSize should state the new intent. LayoutPages and paintEvent probably use TabSize, so I'll check that the painted text still sits well inside the narrower rects. A test should pin down that the summed widths of all seven tabs fit within the template's width.